The parallel-port pump runs at top priority, yet every wait in DelayMilliseconds and every acknowledge poll spins the processor for its whole length. Long waits should sleep and give the CPU back, without ever ending before the requested time and while still noticing a stop within about a millisecond.

Today DelayMilliseconds cuts a wait into slices of at most 1000 µs and hands each to IPortClock::Pause. On the monotonic clock, pauses of a few milliseconds spin, so a top-priority thread burns a core for the whole delay. WaitForAcknowledge also calls Pause(kPollMicros) between looks at the line. I want a second clock operation that sleeps and may come back late. Its default on the interface falls back to Pause, so the test clock, where time passes only when paused, keeps working. CMonotonicPortClock overrides it with sleep_for. I do not make Pause itself sleep, because its contract is "never early, late as little as it can", and other callers probably rely on that.

In the delay, I sleep only while more than a spin stretch (2 ms) remains, in slices of at most 1 ms so a stop is still seen quickly. I then spin the last stretch exactly, because a late sleep could overrun the target. The acknowledge poll can simply sleep, since being late there is harmless. The test I add drives the real monotonic clock with the recording I/O and checks, for 1, 3 and 7 ms, that the delay succeeds and never returns before the requested time.